The renderer sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order (QDir comes before QDateTime), and there are stray double blank lines. Running the formatter over these files today produces a wall of unrelated churn, which buries real changes in review and makes blame noisy. I'd like the resident renderer file, and its neighbours in the rendering and batch code, brought into line with the formatter's output so that it leaves them unchanged. Behaviour, error messages and the public interface must stay exactly as they are.

In its current state the file compiles and works, but it was clearly written by hand rather than run through the formatter. The Qt includes put QDir ahead of QDateTime. A double blank line follows the kStartLimit constant. Several statements overrun the column limit. These include the DrawnPresentation constructor with its whole initializer list on one line, the `if (closed_) throw …` one-liner in SaveAs, and the construction of fallback_ from SofficeRenderer::Settings in the ResidentRenderer constructor. In Open, the throw that reports "LibreOffice stopped while opening" is also too long. Other spots are wrapped, but not the way the formatter would wrap them. The ChildProcess construction in Start breaks after the opening parenthesis and spreads its arguments over several lines. The Answer signature breaks after the EventPump parameter even though the deadline parameter still fits on the first line. The ternary that picks between startAnswer and a fresh Answer call is aligned on the `?`, not broken before it.

The cause is simply that nothing enforces formatting before code lands. The fix I want is whatever the formatter itself produces, not a hand-tuned approximation. If I reflow by eye, the next person who runs the tool will get a diff again. So I take the tool's output verbatim, even where it is a little less pretty. Examples are the `fallback_(` call broken onto its own line, and the `std::make_unique<ChildProcess>` arguments packed after the `=`. The alternative would be to loosen the style configuration until the existing code passes. I reject that because the same drift shows up in other files, and a config that tolerates all of it would enforce nothing.

Since this is meant to be purely cosmetic, the main risk is changing meaning by accident. Reordering QDir and QDateTime is harmless, because those headers don't depend on each other. The string literals stay intact: the formatter breaks around them, not inside them. So the message texts passed to PlatformError keep every character, including the escaped quotes and the %1 and %2 placeholders. Turning the one-line `if (closed_) throw` into a two-line unbraced if keeps the same control flow. The std::exchange-or-Answer ternary keeps its operands and order, so startAnswer is still consumed before a new Answer is waited for. I check that no token moves except whitespace and include order.

The same pass has to cover the sibling files that carry the same drift. In the soffice renderer, the kConvertTo literal and the LibreOfficePresentation initializer list need breaking up. The small command-line tool that chooses between ResidentRenderer and SofficeRenderer has its includes out of order. In the batch runner, RunWorker's signature and the designated-initializer Settings block for the renderer need rewrapping. In the LibreOffice-backed test file, the include block gets resorted, with the main header probably pulled to the top by the formatter's main-include rule. Doing them together means one formatting-only change, which is easy to skip in blame, instead of a trickle of mixed ones.

Edge cases are few. Raw string literals, like the PDF export options, must stay byte-identical, because LibreOffice parses them. The test's XML fixture is built by concatenating a raw string with pages, and only the line break around the `+` may move there. For designated initializers, the field order has to stay as declared, and the formatter does not reorder them.

For verification, the existing tests are the pin: they should pass without modification. The stronger check is that running the formatter in dry-run mode over these files reports no differences. If possible, compare the object files or the token stream before and after, to confirm the change is whitespace and include order only.